When an extraction or archive write is killed partway through, its temporary ".kdat-….part" file stays in the destination folder. Nothing lets a later run tell a killed run's file from one that another run is still writing, so leftovers pile up and cannot be cleaned without risk. The random names also say nothing about which final file they were meant to become. Temporary files should be named after their final file. A later run must be able to recognise and remove leftovers from dead runs while never touching a file that a live run still owns.

Today createPendingFile tries up to 16 random names of the form ".kdat-<16 hex>.part". It formats each one with snprintf into a 32-byte buffer and opens it with openat using O_EXCL and O_NOFOLLOW. It stops at the first error other than EEXIST and marks the file active when the open succeeds. The interrupt handler uses that buffer to remove the file. Once the file exists, nothing on the file itself shows that its owner is alive, so any cleaner would have to guess.

I want ownership to live on the file, and an flock on it fits. The kernel drops the lock when the process dies, however it dies, so a pid file or name convention is not needed. I keep a duplicate descriptor in pending.lock, made with F_DUPFD_CLOEXEC. It shares the open file description, so the lock holds until releasePendingFile closes it, even after the writer's descriptor is gone. That also means commit should keep the file open until after the rename, not close it before renaming as it does now. While I'm in commit, the replacement should take over the old file's mode and, where permitted, its owner and group. The name now comes from the shared temporary-name helper built from the final leaf, so callers (placeFile, NewArchiveFile::create, and the Windows createPendingFile) must pass that leaf.

There is a race between creating and locking. A cleaning run can see the file unlocked in that window and remove it, leaving me holding an unlinked inode. So after the flock I check with fstat and fstatat (not following links) that the name still refers to the same device and inode. If it doesn't, I close the file, set EBUSY and try another name. Some file systems refuse flock, so ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS count as "locks unsupported" and the file is used without a lock. I expose that predicate so the cleaner can probably judge these errors the same way. Names built from a leaf can be long, but the handler needs a fixed buffer without allocation. I widen the buffer to 256 bytes and fail with ENAMETOOLONG when the name doesn't fit. A hard open error now returns -1 at once with errno intact.

Tests should cover several things. The temporary name must derive from the final leaf. The file must stay locked from creation until releasePendingFile and be unlocked afterwards. A file removed before it is locked must lead to a retry, not a handle to a vanished file. An overlong leaf must give ENAMETOOLONG. An interrupt must still remove the pending file. Commit must leave the file locked up to the rename.